Splitting a roof file into TGAs and rebuilding one from a folder of TGAs can both quietly replace good files with damaged ones. When a roof file's directory is cut short, the missing entries come out as header-only images that overwrite whatever TGAs stood there. When images shrink or vanish during a rebuild, the zero-filled result replaces an existing roof file. Unusable folders, named pipes and files that are refused for their contents are not always named up front. A damaged run should never overwrite an existing file, should say what it kept, and should refuse bad inputs before asking for the destination.

Today, a roof file whose directory ends inside an entry still splits. The values past the end read as 0, so every such entry becomes a TGA of the header alone. The old test expects `Ext0001.3.0.tga` to end up as that header even if a real image had been there, and no message is given. On the rebuild side, an image that vanishes or shrinks after the scan leaves zeros in its place, which keeps later offsets right. The message for a short image is just "unexpected end of file in …", and the degraded file is still put in place over any `out` that stood before. A folder without a single Ext/Int pair gives a roof file with the header alone, and the old test checks no message for that case.

The rule I want is one idea applied in both directions. Output built from incomplete input is degraded. Degraded output may create a file, but it never replaces one. The run always says which existing file it kept. For the split, entries the file holds whole are written as usual. An entry cut after its fields are gone gets zeros and is written only where no file of that name exists, with a message such as "input file "in" ends early: directory entries 1 to 2. The existing file … was kept unchanged." A bridge entry needs no image number, so a BRDG file cut right after the 12-byte entry is whole and says nothing. For the rebuild, a degraded result over an existing `out` is dropped with "The existing file "out" was kept unchanged." A short image's message now states how many pixel words it lacks and that its place holds zeros. A non-16-bit image found mid-run still stops everything. A fresh file keeps what was written, and an existing one stays as it was.

The second part is ordering. A file refused for what it holds should be refused before the folder or the new file's name is asked for. So I assert `dialogs.requests.size()`: one request for refusals, two for runs that write. I could instead check at the end and clean up, but asking the user where to save, only to then say the input was useless, is the thing to avoid. The background map in the shrink engine follows the same rule: it is an input, so it is found before the save dialog.

Folders and special items should be checked through the shared file steps, `FileItem`, `FileProblem`, `cannotReadMessage` and the matching write and list messages, rather than ad hoc checks. A set folder that is missing, is a plain file, or is read-only is refused by name, and nothing lands in the locked folder. A set folder that cannot be listed, or an item that is not a folder, is refused before the new file is named. A named pipe among the images must be refused as `NotAFile` and must never be opened, because a blocking open would hang the application. Strays of another prefix only need their type and depth checked, so a truncated `Brdg` image beside a valid pair must not stop the rebuild. The images of a pair are read whole. An image of 0 × 7 pixels whose id field runs past the end reports an early end after the header but contributes no pixels.

Permission cases are meaningless as root, so they run under `WithoutRootRights` and skip when root's rights cannot be dropped. The temp dir and the input are opened up with chmod so the unprivileged user can reach them.

Because some cases leave answers unused, `reset()` must drain pending answers so one case cannot feed the next. The cut-directory case moves out of the table of refusals into its own test, and the changing-images test gets reusable `putSet` and `damage` helpers so that the new-file and existing-file runs share the same setup.